Reading a rules file splits its bytes into lines. Two costs of that split show up when files are opened. First, the three per-line lists are sized from a guess of one line per sixteen bytes, so files with shorter lines than that grow their lists partway through the read. Second, every line end costs two byte searches, one for LF and one for CR, and on short lines that overhead matters. Reading should size each list once for nearly every file and find line ends faster. Lines, kept lines and the composed text must stay exactly as they are now.

Today `RulesText::read` reserves `m_lines`, `m_rawOfKept` and `kept` to `bytes.size() / 16 + 16`, capped at `maxKept`. That estimate can fall short. The cap also applies to `m_lines`, which holds every line and not only kept ones, so a file with many comment or short lines still reallocates. `lineEndFrom` calls `memchr` for '\n' across the rest of the buffer, then `memchr` for '\r' up to that point. That is two library calls per line, each with setup overhead, and rules lines are short.

For sizing, the exact line count would need telling a lone CR from a CR LF, which is a second full scan with the same branching as the split. Counting LFs alone is cheap, and every LF ends a line. I reserve LFs + 1 for `m_lines`, and the smaller of that and `maxKept` for the kept lists. A file ended by lone CRs still works. Its lists just grow, which is rare. To count LFs quickly I process eight bytes at a time. `zeroBytes` sets the high bit of each zero byte in the word XORed with a repeated '\n'. That is the classic bit trick, and unlike the cheaper variant it has no false positives from borrows, because it masks with Low7 before adding. Shifting right by 7 gives 0 or 1 per byte. I accumulate up to 255 words so no byte lane overflows. Then I fold adjacent lanes into 16-bit lanes and sum them with a multiply, reading the top 16 bits. The maximum is 8 × 255 = 2040, which fits. The tail goes to `std::count`.

For `lineEndFrom`, I use the same word scan: OR the zero masks for '\n' and '\r', and the lowest set bit gives the first hit. Loading with `qFromLittleEndian` keeps byte order tied to bit position on any host and avoids unaligned-access trouble. `qCountTrailingZeroBits(ends) / 8` is the byte offset. Because `zeroBytes` is exact, only real CR or LF bytes set bits, so the first set bit is the first line end. The tail of fewer than eight bytes is a plain loop. `<cstring>` is no longer needed. I need `<QtEndian>` and `<QtAlgorithms>`.

Edge cases: an empty buffer gives a count of 0 and reserves 1. Buffers shorter than eight bytes go straight to the scalar paths. A CR at the last byte of a word with the LF in the next word must still be found at the CR, which the scan does because it stops at the CR. Non-ASCII bytes such as Windows-1252 0x80 and above must not match, which the Low7 masking guarantees. A `maxKept` smaller than the line count must still stop reading at the right line.

Tests should compare reading with a plain character-by-character split over random texts. Those texts should mix CR, LF, CR LF, brackets, spaces and non-ASCII characters, with lengths long enough to cross the 255-word block and line ends at every offset within a word. The composed text must equal the input. A separate case should pin `maxKept` using lone CRs, which make more lines than LFs.